Two DJ test files each define their own copy of the same Gate helper, which holds a worker thread at a known point until the test lets it go. The copies can drift apart. There should be one shared definition that both tests, and any future ones, can include.

Right now the mixing/analysis test and the screenshot test each declare a struct Gate. It has a QMutex, a QWaitCondition, an open flag and an atomic arrivals counter. pass() bumps arrivals and then waits until open is set. release() sets open and wakes every waiter. The two bodies are the same apart from a comment and some spacing. A fix in one would silently miss the other.

I'll move the struct into a shared support header next to TestMain.h and AsNobody.h, and include it at the top of both tests in place of the local copies. I'd rather not push it into TestMain.h, because not every test needs threading primitives. The header must bring in QMutex, QWaitCondition and <atomic> itself. It should not depend on whatever each test happened to include before it. I also need to check that no test still defines its own Gate, or there will be a redefinition. Behaviour should stay exactly the same, so the existing tests that hold a worker mid-render or mid-analysis are the check. If they still pass with the shared Gate, the move is sound.